Reading a device's version or rebooting it now holds the machine's flash lock for a moment, but this session treats any lock held elsewhere as another flash. When a second instance briefly queries or reboots a device, this one refuses to read the selected device, refuses a reboot or an upgrade, and shows the "another flash" message. It should wait for such a short read to finish and then carry on. It should refuse only if the read lasts too long or a real flash takes over. A read elsewhere that grabs the lock just before ours must be handled the same way.

Today every path keys on `lockedElsewhere()` or on `lockFlash()` returning `HeldElsewhere`, and each treats that as a flash. At `start()` the session calls `waitForOtherFlash()`. `selectDevice` only lists the device, starts waiting for the other flash and ends the lookup with `LockHeld`. `beginFlash` ends the flow with `LockHeld` and `otherFlashText()`. `reboot` gets a bool back and can only report sent or not taken. Since the ports now take the lock for reads too, these refusals fire for something that lets go almost at once. The ports can now tell the session two things: whether the lock is held by a read (`lockHeldForRead()`, `byRead` on the lock result), and whether a read answered because the lock was refused (`Firmware::lockHeld`).

My plan is to wait on a dedicated poll rather than reuse the one-second `m_lockPoll`. A read ends within moments, so I check every 200 ms. `pollFlashLock` calls the new poll as well, so both paths stay in step. The wait is bounded by a fixed 30 000 ms. After that I treat the holder as I would a flash, so a stuck reader can't block the session forever. I don't queue the flash in the ports. Instead `beginFlash` stores a retry of itself and re-enters the same function. That way every check it makes (already flashing, boxes open meanwhile, device gone) runs again against the world as it is when the lock frees. The message that the upgrade waits for another program's read appears only on the first refusal, when the wait's timer starts.

For the selection read, a device picked while a read holds the lock keeps a fresh ticket and is marked deferred. Each poll then leads to one of three outcomes:
- If the selection changed or a flash began, the deferred read is dropped, as a late answer would be.
- If the lock is free, the session first runs `lookForCutOffFlash()`, which was skipped while the lock was held, and then issues the read under the same ticket.
- If the lock is no longer held by a read, or the wait has run out, the read is refused exactly as during a flash. That refusal must also close a version read riding on the selection read (ticket 0), or it would stay open.

Whenever the deferred state ends without a read, `firmwareReadEnded` has to be emitted if reading stopped.

Races need their own handling. Another process can take the lock between our look and our read. `takeSelectionRead` therefore restores the ticket when the answer says the lock was held and defers again, or refuses if the wait is spent. `takeVersionRead` ends with `LockHeld` and starts waiting for the other flash unless we are flashing. The port's `reboot` now returns an enum with a `LockHeld` case, which ends the same way. At startup, a lock held only by a read no longer starts the other-flash wait, because the selection read waits for it instead.

A pending flash wait counts as busy, just as an active flash or check does. That covers `checkDeviceForUpgrade`, `checkReadiness`, `beginFlash` and both points in `offerInterruptedFlash`. Without it, a second flow could slip in while the first waits for the lock. `checkDeviceForUpgrade` should skip the other-flash refusal when the lock is held only by a read and no other flash has been seen. `shutdown` must drop the wait and stop the poll, so nothing retries afterwards. I also need an answer to whether this session may hand over: not flashing, not waiting for the lock, and the lock not held elsewhere. I still need to check where that is used.

The randomized model test should add reads by other processes on a random stream of their own, so existing seeds replay unchanged. It should flag any device read or reboot during another process's flash, and during its read unless that read raced in. The focused tests should pin down several cases: a raced selection read is retried once the lock frees; the flash begins after a read lets go; the wait ends in `LockHeld` once it expires or a flash takes over; and a raced reboot ends with the other-flash text.